The KeyRest class (in the trevalon namespace) holds its pending deadline as an optional time. The optimiser warns that the optional's value is read, even though every read sits behind a check that it is set. This noise breaks warning-clean builds. The class should keep exactly the same behaviour and build without that warning.

KeyRest delays an action until the keys have rested. note_key sets the deadline to now plus rest_. take_due returns true once, when now has reached the deadline, and then clears it. remaining reports the time left, or nothing when no action waits. The deadline is a std::optional, and each dereference is guarded by a check that it holds a value. The compiler's flow analysis still warns about reading the value behind its own check. Suppressing that warning with pragmas would be brittle, so I would rather change the representation.

I'll keep a bool waiting_ next to a plain milliseconds deadline_ that starts at zero. note_key sets both. take_due clears only the flag. remaining returns nullopt when the flag is off and otherwise clamps to zero once the deadline has passed. The public interface stays the same, so callers such as the main window's key handling are untouched. A short comment should explain why there is a flag instead of an optional. Tests should pin down that take_due fires exactly once and only when now is at or past the deadline. They should also check that a later note_key pushes the deadline out, and that remaining is nullopt once the action has been taken.